The container directory tests have grown into a pile of near-duplicate cases. Each damaged-directory scenario gets its own test: a wrong format byte, truncation, a zero-length name, an oversized entry count. Only some of them check that the container stays registered but unprepared afterwards. Entry placement and the patched-image check are also split across two tests. I want these folded into fewer, table-driven tests that assert the same complete outcome for every case. The standard three-file disk image and the fault-injecting stdio table should be shared, so other test files can reuse them instead of redefining them.

Today the directory tests build the usual a.bin/b.bin/c.bin image through a local abc_image helper. One test checks placement of each entry on the clean disk: physical offsets 71, 75 and 81, the start+2 check and the lengths. A separate test fills the lead-in with 0xEE, writes 0xFFFFFFFF into the skipped columns and the second table, and then only opens b.bin to read "efghij" and check offset 75. That split is odd. The interesting claim is that those regions are ignored for every entry, yet the full per-entry checks run only on the untouched image. I will run the placement loop on the patched image. I will also compare the bytes read against the expected content rather than just a length, so that offsets, length and data are all confirmed under the damage.

The failure tests are uneven. The format-byte test checks that prepare returns ZEPA_E_EOA and that the container is still registered but not prepared. The truncation loop checks the error and that unregistering returns 1. The zero-length-name test only checks the error. The count test ignores the return of UnregisterContainer. These are all the same claim: a directory that cannot be read yields end-of-archive and leaves the registration in place. So I will build a list of named damaged images and run one loop that asserts all four things for each: EOA, registered, not prepared, and a successful unregister. The list holds the format byte set to 1, the zeroed name length at 14 + 12*3 + 2, counts of 4, 0x10000 and 0xFFFFFFFF, and every cut below kAbcDataStart. A SCOPED_TRACE carrying a description keeps failures readable.

Reusing a single file name across cases only works if each iteration unregisters. Otherwise the next prepare would meet a record that is already registered. That makes the unregister expectation load-bearing rather than decorative. The zero-length-name and count cases now get the registration checks they lacked. Probably they already behave that way, since they fail through the same end-of-archive path, but the loop will confirm it. The closing check stays as it is: an image cut exactly at kAbcDataStart still prepares with ZEPA_OK, because the data region is not read when the directory is.

abc_image moves into the shared test header next to image(), with a comment giving its contents and its 84-byte size. abc_disk presumably already builds on the same contents, so the definition belongs there.

The failing-stdio table in the out-of-memory file moves to the shared header as well. I will give it counters for fread and fseek, so later tests can assert how often the stream is touched. Its install resets all flags and counters. The fseek and ftell overrides keep their current semantics: ftell returns -1 when failing, and fseek "misses" by returning 0 without moving. The StdioFailureTest users switch over to it, and the header needs <cstdio>.

Elsewhere the same kind of overlap exists and I will tidy it in the same pass. The disk API tests for caller error preservation, missing files in both orders, and container versus loose preference become one table of name, order, content, expected error and loose flag. The two registry tests about preparing once merge into one. The out-of-memory test that opens a contained file from scratch goes. In every case the tests should still cover the same behaviours, only with fewer, more uniform assertions.